The variable mapping written out for a formula model builds each cell's key ("name[i,j]") with its own loop, and it numbers cells by walking the indices in order without regard to the declared variable's strides. These keys and numbers should match the rest of the project exactly, so that a reader can rely on one naming and one numbering of variable cells.

Today `formula_model::fill_mapping` clears the mapping and then, for each declared variable, keeps an index vector, formats the key as the name followed by comma-separated indices in brackets, and adds it with number `d.start + n`, where n counts up and the index advances like an odometer over `d.sizes`. It never reads `d.strides`. If a variable's cells are laid out with strides other than plain row-major, the number paired with a key is probably wrong. Even where it is right, this is a second copy of key formatting that can drift from whatever produces keys elsewhere.

I want one source of truth. The inst layer already exposes `variable_key_block` and `for_each_key` through `inst/variable_keys.hpp`, so I build a block from the name, start, sizes and strides and pass each key and number straight to `out.add`. That is better than patching the local loop to apply strides, because it would still be a copy. The auxiliary part after the `generated_` check stays as it is. I still need to check how `for_each_key` handles a variable with no dimensions, which used to get the key "name[]", and that it takes `d.sizes` and `d.strides` in their current types. A test should take a multi-dimensional variable with non-default strides and check that each key maps to the cell number the encoder uses. It should also check that the key text is unchanged for ordinary row-major variables.